Several views each carry their own copy of the same small UI pieces: a sunken horizontal divider line, and frames whose stylesheet gives them a background colour and an 8px rounded corner keyed on their object name. The new-plan view has a local divider helper and two hand-written stylesheets, for the shared-page card and the readiness box. The run log, setup sheet and update banner repeat the same patterns. These copies drift apart easily and make the look harder to change. The new-plan view should use the shared view-style helpers for these pieces and should look exactly as it does today.

Today NewPlanView's file keeps an anonymous helper, divider, that builds a QFrame with HLine shape and Sunken shadow. buildForm calls it twice. sharedPageCard and readinessBox each set a literal stylesheet of the form "#objectName { background: …; border-radius: 8px; }". The same code sits in setupsheet, runlog and updatebanner. ViewStyle is gaining divider, spinner and roundedFill, so each view should drop its private copy and call those instead. roundedFill builds the selector from frame->objectName() and fills in the background string, which produces the same stylesheet text as the hard-coded one.

One ordering detail matters here. roundedFill reads the object name when it is called. Both frames in this file call setObjectName first ("sharedPageCard", "readiness") and only then apply the fill. That order has to stay, or the selector would be empty and the rule would style nothing. Behind it I pass the colour strings unchanged: "rgba(128, 128, 128, 36)" and "rgba(224, 123, 0, 20)". I could have kept a local wrapper around the shared helper, but that would only rename the duplication, so I call ViewStyle directly. I don't expect a new include, because this file already uses ViewStyle::tone and ViewStyle::font. I should still confirm that QFrame stays available once the local helper is gone, since the file still creates QFrame for the cards.

A test should pin down that #sharedPageCard and #readiness end up with the same stylesheet string as before. It should also check that the form still has two horizontal sunken dividers, in the same places: after the shared page card and after the note.